The tests hard-code the release number "0.9.19" in several places: window titles, the version box, and the Windows resource strings. Every version bump breaks them for no real reason. The tests should follow the project's actual version automatically and still check the formatting rules.

In this view test, the title check compares the window title against "ＺＵＮＤヴォルナックビルダー v0.9.19". The start-up caption test and the version box tests expect the same literal. The resource test spells out "0,9,0,19" and "0.09.0019". So any release has to edit several test files, and the edits have nothing to do with what is being tested. I'll take the version from a compile definition, VB_TEST_CAPTION_VERSION. Adjacent string literal concatenation lets it drop straight into the expected caption. Whether the build system defines it from the project version still needs a look.

The alternative is to call GetVersion() inside the view test. That would make the test depend on the very code it checks. A build-supplied string keeps the expectation independent. The resource test needs the raw numbers, VB_TEST_VERSION_NUMBERS. It should parse four comma-separated fields and build the padded form with minor at two digits and revision at four. That pins down the padding rule, not a single value. The title prefix and the stays-on-top flag stay unchanged.